WrappedLabel remembers its measured heights, but every resize still makes QLabel lay its text out again for the new size. When a page is resized it passes through many sizes, and each one pays for a fresh layout. That work should happen only when the label actually paints or handles input. The label must still paint, and select text on a click, exactly as a plain word-wrapped QLabel does at its latest size. This must hold after a layout has asked for heights at other widths, and in both layout directions.

Today WrappedLabel keeps recent heightForWidth answers in a small ring and clears them in changeEvent when the text or its look changes. Resize events still go straight to QLabel, which lays out its text for the new size each time. While a page is being resized, most of those layouts are thrown away before anything is drawn.

My plan is to override event. A Resize only sets a flag and goes to QFrame::event, so the frame geometry stays correct. When the next event that reads the text layout arrives, I first hand QLabel a synthetic QResizeEvent for the current size, then the real event. Those events are paint, mouse press, release, double-click and move, key press, context menu, focus in and out, and leave. The hard part is the order. A layout usually calls heightForWidth at some other width between the resize and the paint, and QLabel probably measures using the same text control it paints with. The replay therefore has to happen right before use, not at resize time. I still need to check that the list of events covers everything QLabel passes to its text.

The test should pin the visible outcome against a plain QLabel with rich, mouse-selectable text, in both directions. Each label is resized through several sizes. After each resize it is asked for heightForWidth at a wider width, and then it takes a double-click on a word. The selection must be non-empty and equal to the plain label's, and the grabbed images must match.